When an FTP job fails, the session leaves only a message string, so the upload worker and the FTP check cannot tell a bad setting from a network fault, a TLS failure, a server refusal or a local file problem. To explain a failed connect, the check also opens a second connection, which can give a different answer and can double the wait. I want each failure classified, the connect cause taken from the attempt that actually failed, and log-on driven from the stored connection settings. Log contents, password masking and the "550" tolerance must keep working.

Today CFtpSession does everything itself. It owns the control socket as m_pControl, the log file as m_pLog with its own open, fchmod and CR LF writing, and the reply state as m_strMessage and m_nReplyClass. SendCommand, ReadLineInto and ReadReply hold the wire logic: the line-break check, the single deadline for a multi-line reply, and the truncation of overlong lines. Every failure path just overwrites m_strMessage with one of the ftptext texts, a security refusal or TLS error text, or the server's line, and that string is the only outcome a caller sees.

This is the cause of the problem. A refused password, a malformed fingerprint and a dropped connection all look the same, apart from the wording. The FTP check works around this by calling ConnectFailureCause after the fact. That function guesses a timeout from the elapsed time, does its own getaddrinfo lookup and then connects once more to read an errno. That second connect can succeed where the first one failed, which is why it has a "try again" answer at all.

I will move the control connection, the reply reading and the log into one member object, m_control. Its Fail records a failure kind together with the text and returns false, so every early return becomes a single statement with Settings, Tls, Refused, Network or LocalFile attached. A reply of the wrong class goes through Refused(), which keeps the server's line as the message. Command, ReadPreliminary and the RNFR step of RenameImpl all reduce to Expect(text, class), and an empty text means read only. I could have kept the socket code here and only added an enum next to m_strMessage. But then the failure kind and the message could drift apart, and logging would still be copied into every caller, as RenameImpl and the log-on loop show today. For connect failures, LogOn records m_strConnectCause from the socket's own Failure() on the attempt that failed, clearing it at the start, so no second connection is needed.

LogOn grows too long with this, so I split it. SecurityUsable holds the refusal, range, fingerprint and proxy-with-TLS checks and fills the pin. RunLogOnSequence walks the table and takes tls from m_pTls being set. A new overload takes the whole FtpConnection and applies timeout, passive mode and security before the call. The TLS context's error now goes into a local string and becomes a Tls failure. SecureControl still logs the certificate, the TLS description and the not-verified warning, but without the trailing "\r\n", since the control's Log presumably adds the line end.

There are edge cases I must not lose. The old loop wrote "PASS ********" to the log when TLS was in use, and I need to confirm that m_control.Exchange keeps that masking. The CR LF log convention, the 0600 mode on an existing log, the one-log-per-session rule and the long-line handling all move to the control, and they need a look there. Quit still calls SendCommand, and HasLineBreak is still used by RefuseLineBreaks, so both must still exist somewhere. Quit must still stay silent in clear when TLS was requested but never established. The ftptext texts leave the header, so they need a new home. The transfer code has to switch to Fail and Message(), and the check has to switch to reading the recorded cause instead of ConnectFailureCause.

Tests should pin down several things: the failure kind for each refusal path, the server's line kept after a wrong reply class, and a connect cause produced without a second connection. They should also cover the masked password over TLS, a multi-line reply read against one deadline, RenameTolerant accepting a "550" reply, and DeleteFile accepting "550".